The artwork test that checks the background picture for a caption and a scale tick under every knob keeps its own hand-typed list of knob positions and sizes. That list can quietly drift away from where the editor actually places its knobs. When that happens the test checks the wrong spots and keeps passing while the real controls sit over blank panel. I want the test to check the same knob positions the editor uses, so that artwork and layout cannot diverge unnoticed. The test must still cover all nineteen knobs and skip anything on the layout that is not a knob.

Today the background-caption test defines a local Knob struct with x, y and size and fills it with nineteen literal entries. For each entry it takes the centre, cx = x + size/2 and cy = y + size/2. It counts lettering pixels in the band from cy + 37 to cy + 50, across cx - 30 to cx + 30. It then looks for a scale tick brighter than 110 between cy - size/2 + 1 and cy - size*3/10. The positions are a copy of the editor's placement, so if someone moves a knob in the editor, the test goes on checking the old spot.

I'll have the test read the editor's own layout table, EditorKnobLayout, from EditorKnobLayout.h. That is better than copying the numbers again or adding a comment telling people to keep both lists in sync. The catch is that this table has no size field. Each entry carries a strip from EditorPictures, and the size follows from the strip: BigKnobStrip means a 100-pixel knob and anything else means 70. That matches the old literals, where the two big knobs were 100 and the rest 70. The layout also holds entries drawn with RoutingLedStrip, which are not knobs and have no caption or scale under them, so the loop has to skip those.

Skipping entries brings a new way to fail silently. If the layout changed so that more entries were skipped, or the table came through empty, the loop would check nothing and pass. So I'll count the knobs actually checked and require exactly 19, the number the hand-written list had. If a knob is later added on purpose, that count forces someone to update the test and also confirm the artwork has a caption for it.

The per-knob checks keep their thresholds and offsets unchanged, with size now coming from the strip instead of a field. SCOPED_TRACE still reports x and y, so a failure points at a spot in the layout. I should probably confirm that the header is reachable from the test target's include paths and that the EditorPictures strip identifiers are visible through it. I'll add a short comment saying the test follows the editor's layout on purpose.